The table test for effect pools checks that each effect moves on its first update, lives the expected number of ticks, frees its slot, and that a full pool drops further spawns. It never checks what happens when a freed slot is used again. If a spawn forgets to set a field, values from the record's previous life carry into the new particle, and nothing catches it. The rain and snow pools are not in the table at all. Every pool, rain and snow included, should be shown to give the same record on reuse as on a fresh slot.

Right now each row of the table holds a `liveCount(pool)` closure, or for the single lightning record a lambda reading `lightning[0]->active`. The loop uses it for two things: to time how long the first spawn lives and to count live records after the overflow spawns. That is all the test knows about a pool. To check reuse it also has to read the first record's raw bytes, write chosen bytes into it, and scribble over particular fields. So I'll replace the single function with a small per-pool bundle holding four closures: live count, snapshot of the first record as a string, restore bytes with `active` cleared, and a "dirty" step. Both `EffectParticle` pools and the differently typed pools such as `FlameParticle` and `PooParticle` have to fit one shape, so the bundle is built from a template over the pool array.

The check itself goes like this. With a given seed I spawn and update once, then keep those bytes as "fresh". Next I reset, reseed with `seed + 500` so the earlier life really differs, spawn, run until freed, and fill with 0x5A the fields the spawn is supposed to set; those bytes are "used". I reset again and put the used bytes back into slot 0 as a free record. Then I reseed with the original seed, spawn, update, and require the bytes to equal "fresh". A spawn that skips a field fails here. So does an update that reads a field before the spawn has set it.

Why junk only the named fields instead of the whole record everywhere? Some fields stay valid from the record's last life, or come straight from the spawn arguments. Filling those too would report problems that aren't real. Listing, per pool, the position plus the fields the spawn must set documents what each spawn owns. Where a spawn writes every field (homing trail, blue flame, magnet bit), I junk the whole record. Lightning is a single record, so its live check reads `active` through a compile-time switch rather than counting. The spark and power-up particle watches are shared by several rows, so I build each once.

Comparing raw bytes also compares any padding. For the whole-record junk cases, padding filled with 0x5A may not be rewritten by field-wise assignment. Whether these structs have padding still needs a look before I trust those rows.

I'll also add rain and snow rows. That needs the weather header. The first-tick checks are position 788,612 for a rain drop spawned at 800,600 with 12,12, and for snow a y moved by `speedY` with `life` at 4. Rain gets a 46-tick span; snow is untimed. Both also get the full-pool check against `RAIN_COUNT` and `SNOW_COUNT`. While here, I'll move the lazer's end point to 900,650 so that a swapped x and y in `points` shows up, checking `points[1] == 650` too.

The test should pin down three things for every pool. First, reuse gives byte-identical state after spawn and one update. Second, the spans and capacity behave as before. Third, a failure names the pool and seed, labelled as "taken again" so it reads apart from a first-tick failure.